The annealer climbs only the four-letter group score, while the chooser ranks results by the order-5 letter model. We want a search plan able to spend its last share of moves climbing that finer model, off by default. That lets the idea be tried and measured against the present searches.

Today SearchPlan carries the move mix, the restarts from the best square and the shake, and each restart anneals on the four-letter groups at one temperature scaled by that score's spread. The bench could swap the whole climb to the model, but nothing could hand over partway through. I add a per-cent of the moves, counted from the end, and a temperature factor for that phase. Annealer::restart then works out the move from which it switches, re-derives its thresholds from the finer score's spread and carries on from the best square the groups reached. A per-cent of 0, or no finer score set through setFinish, keeps the old path, and anything over 100 is clamped. The default stays 0, because five-letter lookups hit a far larger table and cost more per move. That default needs a comment saying why.

Other parts change with it. The bench takes a model per-cent and a model temperature in place of its all-or-nothing score switch, and it reports the keys tried and the processor time they took so that the speed cost can be weighed. The test of the kinds of move gains rows for 0, 50 and 100 per cent. Those rows must confirm that the reported square is consistent and that every candidate in the pool still carries its four-letter score, even when the moves were climbing the model.